When the weld option is on, freezing a model with split meshes also welds the model's own vertices, not just its outline. The model's split vertices, probably kept for seams or hard edges, should stay as they are, and only the outline shell should be closed.

Today the RealModels test WeldedSplitMeshesGiveClosedShells expects the frozen OBJ to hold 8, 8, 86 and 86 vertices with welding. So both the models and their outlines collapse to one vertex per place. Without welding it expects 24, 24, 117 and 117. The weld was meant to stop the pushed-apart outline from tearing at split edges. It is probably being applied to the mesh that both the model and its outline come from, so the model loses its own split vertices too. I want the weld to reach only the outline's geometry and leave the source object's vertex list untouched.

The test should pin the welded case at 8, 24, 86 and 117. The models keep 24 and 117 while the outlines shrink to 8 and 86. The unwelded case stays at 24, 24, 117 and 117. The comment also needs rewording, because welding now describes the outline only.